The rule for which results of a pass get recorded currently lives only inside the Postgres store's RecordPass. The rule is that duplicate item IDs keep their first result and results without an ID are dropped. Every store should apply the same rule, and it should be testable by itself.

Today PgStore::RecordPass walks pass.items itself. It skips any result whose itemId is empty or whose UTF-8 form is already in a std::set. It collects pointers to the survivors and counts those whose state is ItemState::Found. That rule is how a feed listing an item twice avoids costing the pass. Any other store would have to copy the loop, and could drift from it. I'm moving the loop into this shared history file, next to FoldStanding, which the header already describes as how every store builds its rows. It returns a small struct holding the kept pointers and the found count, so RecordPass can unpack both in one structured binding.

The pointers point into pass.items, so the result must not outlive the pass. A test should pin down several things. The first of two same-ID results is kept, whatever the later one's state. Empty IDs are dropped and are not counted as found. The input order is preserved. Other stores probably need a look to see whether they should call this too.